Archives that use anything beyond stored or deflate data cannot be opened today. AES-encrypted entries are refused outright, as are entries compressed with bzip2, LZMA, XZ, Zstandard or PPMd. Entries with traditional PKWARE encryption are refused when no password was supplied up front. I want these archives to list and extract, and to be refused only when no password could ever make an entry readable. A password problem should come up when the entry is read, not when the index is built.

Right now `checkEntryReadable` takes a `passwordGiven` flag. It rejects every method-99 entry with an "AES-N encryption, not supported" message, or "AES encryption, not supported" when the key size is unknown. It rejects flag-0x1 entries when no password was given. It rejects any `record.method` other than stored or deflate. So what the decoder can handle and what the indexer accepts live in separate places, and whether a password was given changes whether the index builds at all.

I'm narrowing the check to "unreadable with any password". The parameter goes away, and `IndexReader` stops carrying it. PKWARE strong encryption still fails. For AES, I parse the extra field. If it is missing or has no key size, the entry fails as "AES encryption of an unknown kind". Otherwise the method that matters is `aes->realMethod`, not 99. The method test then asks `EntryDecoder::decodes`, so the list of supported methods is kept in one place rather than copied here. The failure message now names the effective method, which is what the user actually lacks. I keep the AES branch ahead of the strong-encryption flag test, as it is now. Including ArchiveIndex and EntryDecoder headers is the other edit this needs.

Extraction errors will need to say which encryption an entry uses. So I add `describeEncryption` over an `IndexEntry`. A nonzero `aesStrength` becomes "AES-%1 encryption" using 64 + 64 × strength, so 1 gives 128, 2 gives 192 and 3 gives 256. Zero means traditional PKWARE.

Tests should pin down the following cases:
- an AES entry whose real method is deflate passes the check;
- an AES entry whose real method has no decoder fails with a message naming that method;
- an AES entry with no field, or a zero key size, fails;
- strong encryption fails;
- a traditionally encrypted entry now indexes without a password;
- the `describeEncryption` strings are as specified.